When the window moves to a screen with a different pixel ratio, the report or plot in the picture stays as a scaled copy of what was drawn for the old screen. This looks blurry. Whatever the form shows should be drawn again at the new ratio. A plot that stopped on an error should stay as it is.

Today the base form's event handler reacts to a ratio change by setting the surface's device pixel ratio, calling update and emitting pictureChanged. FormState is never told, so the current content is only rescaled. FormState knows whether a report is shown (reportShown_) and whether a plot is shown (plotShown_). It does not know whether the plot's timer is still running. plotShown_ stays true after draw catches an engine::RuntimeError, and redrawing that plot would only run into the same error again. So I need a separate drawing_ flag. grafico sets it, calcolo clears it, and the error branch in draw clears it.

The new newRatio query stays const and returns a Reaction, like the other handlers, so Form1 can pass it through runHandler and apply. If a report is shown, it clears the picture and reprints reportLines from last_. If a plot is drawing, it clears the picture, starts the timer and sets draw. Otherwise it only refreshes offers. The base Form needs a virtual hook that runs after the ratio is set, and Form1 overrides it. Tests should cover three cases: the report is reprinted, a running plot is restarted, and an errored plot is left untouched.